When a value in the Alipay order string is unusable, the payment screen refuses it, but every flaw gets the same vague toast. "&" and "=" in values a person types or the service sends pass through, so a lenient reader could split them into extra pairs. Bytes that are not UTF-8 pass even though the string declares utf-8, and an empty insurer slips by. Each refusal should name the value and its flaw, these new cases should be refused, and the log should name what was refused without ever printing the value. The tests should pin all of this down.

Today the payment tests hold one idea: a value holding a double quote, a control character, or only blanks is refused like a missing one, with the same message. A bad pay id gets kNoPayID. A bad partner gets kNoMerchantPartner. A bad insured's name gets kBadOrderText. A bad service value gets kIncompletePayRecord. The product code backs this up with isUnusableText, which lumps blankness and AlixPayOrder::isSignable together. The person learns only that something is wrong. Nothing catches "&" or "=", malformed UTF-8, or a blank body. The body comes from the insurance company and is never set in the table-driven test at all.

The product side is moving to AlixPayOrder::flawOf, which returns a Flaw kind. A refusal text is built from the value's Chinese name and that flaw, for example "商品名称含有双引号，暂不能支付", and a log phrase is built from the flaw alone. In the test I want to pin the exact toasts, not the constants. So Case::toast becomes a std::string, and each new case spells out its message. The pay id is a special case. A blank pay id is still missing and keeps kNoPayID. A pay id with a quote, "&" or a delete now gets its own message, and it is refused before the pay record is asked for.

That split also breaks the old way the test worked out whether safe/order/go was called, which it did by comparing the toast against two constants. With free-form toasts that no longer works, so I add an explicit recordAsked field. It defaults to true and is false for the pay id and partner cases. The partner cases keep kNoMerchantPartner, since those values come from the merchant side. The notify address is different: its quote, blank and control cases stay kIncompletePayRecord. An address with a plain "&" is now refused with the message that names 支付通知地址. I mean to keep exactly those expectations and not widen the change.

I add these cases: an ampersand and an equals sign in the subject, and a subject that is blank with a space and an ideographic space. I add an empty body and an overlong-encoded quote (C0 A2) in the subject. I add a lone 9B byte in the body, which must come back as invalid UTF-8 and not as a C1 control. The JSON-escaped \u009b in the notify address stays a control case, because it decodes to valid UTF-8. The labels move from "insurer's name" to "insured's name", since the subject is the insured person and the body is the insurer. The separate zero-byte test now expects the control-character message for 商品名称 in place of kBadOrderText.

For the log, I wrap pay() in a scoped core::Log::Listener that collects the lines. Then I check that no line beginning "alipay: " or "payment: " contains the subject, the body or the pay id, skipping empty values. I limit the check to those prefixes so that unrelated logging, such as request dumps, does not trip it.

While I'm in here, the fixed 5000 ms wait in the second-confirm test becomes uitest::kCompletionMs, to match the other suites moving to the shared completion wait. I still need to check that the file sees that constant through its existing includes.